The launch step does nothing yet. Composing the command line returns an empty string, and launching Java returns 0 without starting anything. The launcher therefore never runs the application.

The step should build the Java command line from the settings: runtime, VM options, class path and main class, then program arguments, with quoting that survives paths containing spaces. It should start Java with the configured working directory and console, wait for it to end, and return Java's exit code. It should also tell the user clearly when Java cannot start, or when it ends abnormally, unless quiet mode is on.

Right now both entry points are stubs. `composeCommandLine` returns an empty string and `launchJava` returns 0, so the run sequence behaves as if Java ran and exited cleanly. Everything before this step (settings, Java discovery) does its work for nothing. I need a real command line, a real child process, a wait, and user-facing reports, all going through the `Platform` object so the step stays testable.

The command line is the runtime path, each VM parameter followed by a space, then `-classpath`, the class path joined with semicolons, the main class and the program arguments. For the class path I considered quoting each entry separately. But Java receives `-classpath` as one argument, so a single pair of quotes around the whole list is cleaner. That pair is added only when some entry holds a blank. Entries may already carry quotes from expansion, and those would close the outer pair early, so inside a quoted list I strip every double quote from each entry.

Program arguments are wrapped in quotes when they are not already quoted and either contain a blank or the system is Vista or later. Under debug I show a box for each argument that gets wrapped. A space separates the main class from the arguments only when there are arguments. Each argument is followed by a space, so the line ends with one trailing space.

For the launch itself: if no Java path is set, I fall back to `findCurrentJava`, and if that also fails I return `kNoJavaCode`. When the console is requested, the runtime is not a `javaw` one and debug is off, I allocate a console so a console-mode Java shares it. Otherwise, with no console requested, the child gets the no-window flag. The version and command-line record always goes to stdout. It goes to `zindle.out` too when command-line logging is on, and a failed write there is ignored. After starting, I wait up to 5000 ms for input idle, then set the console title if the console is shown and a title is set and non-empty, wait for exit, close the handle and measure elapsed calendar seconds.

Reporting needs care. A start failure shows the system error text and the command line, unless quiet. It adds a note about the 32,767-character Windows limit when the line reaches `kMaxCommandLineChars`, and returns `kStartFailedCode`. An abnormal end means any non-zero code other than `kRestartCode`. If a non-empty log file is set, the user gets a Yes/No offer to open it. Otherwise a plain error box appears, but only when Java died within `kQuickFailureSeconds`. Every message passes through `fitBuffer` with `kMessageBufferSize`, so long paths are cut to the buffer size rather than overrunning it. These constants and `fitBuffer` probably live in the run-sequence header, and I still need to confirm their values there.

Edge cases:
- An empty log-file string counts as unset.
- A console title that is set but empty still marks the request as having a title, but the title is never applied afterwards.
- An empty class path yields `-classpath ` followed by a blank.

Tests should pin down:
- The exact composed line for plain, blank-containing and pre-quoted class path entries and arguments, with and without Vista.
- The missing-Java return code.
- The start-failure return code and its message, including the length note.
- No dialog for the restart code, for exit 0, or in quiet mode.
- The log-file prompt opening the log only on Yes.
- The quick-failure box appearing only below the time threshold.